The wow/flutter effect and the chorus pre-delay both run on JUCE's generic delay line. For wow/flutter it is pushed and popped one sample at a time for a delay that changes on every sample. Both effects should instead use one in-house fractional delay line. It should be sized exactly to the longest delay each reaches and should process a whole channel block at once. The audible behaviour must stay the same: Lagrange interpolation for wow/flutter, linear for the pre-delay.

Right now `prepare` builds a stereo `ProcessSpec`, prepares `modulatedDelay`, and sets its delay to zero. The line is a `juce::dsp::DelayLine` with `Lagrange3rd` interpolation, constructed with `longestReachableDelay`. In `delayWetChannel` I clamp each sample's delay to `maximumModulatedDelay` after adding the flutter offset and converting milliseconds to samples. Then I push the wet sample and pop it back at that fractional delay. The JUCE line is generic and per-sample. The chorus pre-delay has the same dependency with linear interpolation.

I am replacing both with a shared fractional delay line that is prepared from a channel count and a maximum delay in samples. For wow/flutter I pass `maximumChannels` and `longestReachableDelay`. Instead of pushing and popping, I write the clamped delays back into the `delay` scratch buffer, which is sized in prepare for the largest block. Then I hand the whole channel to a Lagrange block call.

The clamp must still cap at `maximumModulatedDelay` and not go below zero. This matters because `maximumModulatedDelay` has to stay within what the line was prepared for, and I still need to check that. The chorus uses a per-block scalar delay with linear interpolation per channel.

Tests should pin down a few things. A delay of zero should pass the input through as with the old `setDelay (0.0f)` start. A constant integer delay should give an exact shift. Fractional delays should match the old JUCE output closely for both interpolation types.